The monitor-commands test suite builds its own copy of the senders' test setup. That setup covers resetting global state, registering a virtual SY99 device, attaching the simulated synthesizer on device 3, recording send times, opening the MIDI output and turning the MIDI show manager on. Other sender tests need the same road, so every copy has to be kept in step by hand, and they can drift apart quietly. I want the monitor-command tests to run on the shared senders setup. They should still receive on channel 3 so a status byte's own channel shows, and keep the larger sysex store step.

Today MonitorCommandsTest sets up everything in its own constructor. It calls ResetAllState, sets SysexStoreStep to 16384, sets SynthDeviceNo to 3 and SynthRxChannel to 2, and sets a clock step of 0.001 per read. It also checks MidiShowManager, points Sys().midi at a VirtualMidiDevices, and adds and attaches a "SY99" device whose receiver logs s.clock.now into times before passing the bytes to a SimSynth. Finally it opens the output and sets MidiOutputOn to -1. It also defines bus() and Sent() helpers and resets state again in its destructor. None of this is specific to monitor commands apart from the receive channel and the store step. It is the general senders setup, and I want a single copy of it.

I'll derive the class from a shared test::SendersFixture in the midi/SendersFixture.h header. Its constructor takes the synth receive channel, so this suite passes 2. That is channel 3, chosen so the channel in a status byte is visible in the assertions. The only thing left in this constructor is SysexStoreStep = 16384, which looks specific to this suite. I keep KeyPresses here because it drives the menu options for this suite. The local Device constant goes, along with the members s, midi, sim and times and the bus() and Sent() helpers. The tests below still use these names, so the fixture has to provide them with the same names and behaviour. That means times stamped from s.clock, Sent() reading the device's traffic, the same clock step, the show manager checked, the output opened with MidiOutputOn = -1, and a reset on teardown. I still need to check the fixture against each of these.

The ordering is a point to watch. The base constructor runs first and probably calls ResetAllState, so setting SysexStoreStep in the derived constructor afterwards keeps it in force. The existing tests stay as they are and serve as the check. TypedMessagesGoOutAsTheSendersShapeThem and the rest should still pass unchanged, which shows the fixture reproduces the old setup, including the channel-2 status bytes and the recorded send times.